The converter's tests bundle unrelated behaviours together. The existing-output test checks refusal without `--force`, appending with `--append`, and replacing with `--force` all at once. The no-frames failure test also checks `--verbose` logging. When one of these breaks, the test name points at the wrong behaviour. Each test should cover a single behaviour and be named after it, so a failure says what regressed.

Right now `ExistingOutputsAppendAndForce` converts white.avi to mov.orv at `--fps 5`. It then checks that a second run without a flag exits with status 2, mentions `--force` on stderr, and leaves the file byte-identical. After that it appends black.avi and expects 20 frames with the original bytes as a prefix. Finally it forces a rewrite and expects 10 frames. `NoFramesIsAFailureWithItsReason` checks one-line error reasons for bad inputs, then tacks on a `--verbose` run of junk.avi expecting more than one line on stderr. Both tests mix concerns, so a failure in the append path or in verbose logging reports itself as a problem with force or with failure reasons.

I'll narrow the first test to refusal followed by forced replacement and rename it `AnExistingOutputIsReplacedOnlyWithForce`. The unchanged part still pins down status 2, the `--force` hint, the untouched file, and 10 frames after `--force --quiet`. I'll drop the `--verbose` check from the no-frames test, so it stays about the single-line reason and the missing output file. Dropping assertions only makes sense if the append prefix-and-frame-count check and the verbose multi-line check still have a home. The next test's name mentions appending a whole frame file, which probably covers part of append. I still need to confirm that the 20-frame, byte-prefix case and the verbose logging case each live in their own dedicated test, and add them if not.